Every draw looks up its program from the bound program record and the translated options, even when nothing has changed since the previous draw. Drawing repeatedly with the same program should reuse the last program without that lookup. The result must stay correct: the bound record can be re-initialized in place, its stage mask can change, the options can change, and the program table can be reset. The fragment-shader hash skip list must also keep applying to the program actually drawn. Tests should pin all of this down so a stale program is never used.

Right now `vk_draw` gets its options from `draw_options`, which is already memoized on its inputs. It then calls `vk_program_get(s.program, &o.vo, &o.fo)` on every draw and adds any newly made programs to the unforeseen prefetch count when compile mode is 0. The options memo shows the pattern already works. The program lookup is the piece still paid per draw, and in a row of draws it almost always returns the same program. Separately, `DrawState` keeps `fs_code, fs_hash`, the last fragment shader seen and its hash, for the fragment-hash skip rule.

I want the last draw's program remembered together with everything it was looked up by. That means the vertex, fragment and geometry code addresses, the stage mask, the options, and the program table's generation. A draw whose inputs all match gets the same program back. The obvious alternative is a dirty flag set where the program is bound. That fails here, because a program record can be initialized again in place while it stays bound, and then no bind happens. So the inputs have to be compared. Comparing the options memo byte for byte would be wasteful. Instead I give `OptionsMemo` a stamp that counts how many times it was remade, and compare that. The generation covers `vk_programs_reset`, which would otherwise leave a pointer into a cleared table. The prefetch accounting moves along with the lookup, so it only counts on a real lookup. The cached `fs_code`/`fs_hash` pair probably has to go too, with the fragment-hash skip following the program that is actually drawn.

Several edge cases need tests. A record with its vertex code moved to another address must get its own program, and likewise for fragment code. A record whose stage mask drops the fragment stage must not be drawn. After each of these, restoring the first record must give exactly the first program again, even though the cache just held something else. In the stage-mask case the skipped draw leaves the memo untouched, and that is fine.

The first test, `EachProgramInputIsFollowed`, builds a second program with the same code at other addresses and runs each change between two draws of the first record. It reads `g_vk_pass.last_program`, or null when `vk_draw_stats().draws` did not grow. After the cases it checks two more things. A repeat draw makes no new program. After `shader_pending_drain` and `vk_programs_reset`, a draw makes exactly one. The final texels must all be green.

The second test, `FragmentHashSkipFollowsTheProgram`, lists the second program's fragment hash in `QUINTREL_SKIP_FSHASH` and rereads the switches. It then alternates programs with `nvnCommandBufferBindProgram`. Drawing the second program must be skipped: the target stays green, `skipped` goes up by one, and `last_skip` is `DRAW_SKIP_FS_HASH`. The first program after it must draw again. I rewrite the first uniform colour to blue so that draw visibly happens. The second program reads its colour from offsets 16 to 28 of the same buffer, so once the skip list is cleared its draw must come out red. I also assert the two fragment hashes differ, so the test can't pass by accident.

Those tests need `vk_fs_hash`, the skip reasons and `vk_draw_switches_reread`, which probably come from `vk_draw_rules.h`, so I include it. The first test's case table holds its change as a `std::function`. I should check that `<functional>` reaches this file; it may only come in transitively.